Opening the main window is slower than it needs to be. The constructor loads the font list and decodes the large background picture on the UI thread, one after the other, before it builds any controls. That startup cost should overlap with building the controls, and the background must still look exactly as it does today.

Today Form1's constructor calls Picture(PictureId::Background) synchronously and hands the pixmap to SetUpThinFramedWindow. Decoding that image takes milliseconds, and so does the first font lookup. Both run serially on the UI thread. A QPixmap cannot be safely created off the GUI thread, but a QImage can. So in this header I'm declaring a function that returns a std::future<QImage>, decoded on another thread. It picks the 2x file when the ratio is above 1.0, and it sets the device pixel ratio on the image so the later QPixmap::fromImage keeps the same logical size. It also converts the image up front to ARGB32_Premultiplied or RGB32, depending on alpha, so fromImage does no conversion on the UI thread. I need <future> and <QImage> here.

The window then starts with an empty background. ClientArea needs a SetBackground that calls update(), and the constructor waits on the future after the controls are built. A test should check that the decoded image has the same ratio and the same pixels as Picture() at both 1x and 2x.